The Parameter Report (compare) dialog, like the other small dialogs, does not get the standard dialog frame styling that the rest of the program's dialogs are moving to. Its top row is also visibly off. The "Export Csv" and "<< Copy" buttons sit beside the "compare with" group box, but they do not line up with the device/file buttons inside that box. The Close button at the right end has the same problem. The dialog should take the common frame, and every button across that top row should sit on one baseline. That way the report window looks deliberate and consistent with the others.

Today the constructor builds a top QHBoxLayout that holds exportCsv, m_copy, the compareWith box, a stretch and close. The device and file buttons go into an anonymous QHBoxLayout owned by compareWith. Only close is bottom-aligned. Export and Copy get default vertical placement. Close is bottom-aligned to the row, but it ignores the group box's own bottom margin. So none of the outer buttons match the bottom edge of the buttons inside the frame. The dialog also never calls UseDialogFrame, which the connect, progress, protect and passcode dialogs are all adopting.

My fix is to put Export and Copy in their own box layout, m_beside, bottom-aligned. Close goes in a second one, m_closeColumn. Then I give each of them a bottom contents margin equal to the depth from the frame's outer bottom down to its inner buttons. That depth is the compareWith widget's bottom contents margin plus its inner layout's bottom margin. Bottom-aligning the inner widgets alone cannot reach that line, so the sub-layouts carry the offset.

The offset cannot be a constant, and it cannot be computed in the constructor. The group box margins depend on style and font. OnInitDialog applies the dialog texts and calls SetDialogFont, and UseDialogFrame probably changes styling too. So I compute it in OnInitDialog after the font is set, and call ensurePolished on compareWith first so its contentsMargins reflect the final style. That means keeping m_compareWith, m_compareLayout, m_beside and m_closeColumn as members, with forward declarations of QBoxLayout and QLayout in the header. I store the inner layout as a QLayout because only contentsMargins is needed.

Edge cases: if the style reports a zero bottom margin, the result degrades to plain bottom alignment, which is fine. If the window is resized, the stretch absorbs the width and the margins keep the baseline. A test should open the dialog, let layout settle, and check that the bottom y of exportCsv, m_copy and close (mapped to the dialog) equals the bottom of the device/file buttons. It should repeat this after a font change to confirm nothing is hard-coded.